The emulator command-line tool (tq550-emu) does not work properly on Windows. A library file named with characters outside the ANSI code page cannot be loaded or saved, because the file name is lost before the program sees it. Console interruption is handled only through POSIX signal calls, so Ctrl+C and Ctrl+Break do not stop the emulator cleanly. Standard streams may also translate line endings. The emulator should take file names of any script on Windows, stop cleanly on Ctrl+C or Ctrl+Break, and keep its stream output unaltered. It should match the other command-line tools, which are being fixed the same way.

Today `Parse` builds its word list from `argv + 1 .. argv + argc`. On Windows, `argv` is in the ANSI code page, so a file name outside it is already mangled before `Parse` runs. After parsing, `--load` and `--save` pass `settings.load` and `settings.save` as plain strings to `LoadLibrary` and `SaveLibrary`. Interrupt handling uses `sigaction` for SIGINT and SIGTERM and ignores SIGPIPE. None of that compiles or means anything on Windows.

The other tools are moving to a shared platform layer, and I want the same here. `ProgramArguments(argc, argv)` gives the words as UTF-8, from the wide command line on Windows. `PathFromUtf8` turns a UTF-8 string into a path the file APIs open correctly. `UseBinaryStandardStreams` sets the standard streams to binary so nothing rewrites the bytes.

`Parse` will take the word vector instead of `argc`/`argv`. Its body already indexes `words`, so only the signature and the call change. The error messages still print the UTF-8 string. I keep the file settings as strings and convert only at the load and save calls, so parsing stays the same on every platform.

For interruption I could reuse a Windows console control handler, as the progress bar is getting. But this program only needs `RequestStop` to run. The C runtime on Windows already maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK, so `std::signal` with those two is enough. The POSIX branch keeps `sigaction` with SIGTERM and the SIGPIPE ignore unchanged, inside `#else`. I still need to confirm that `RequestStop` only touches a flag type that is fine to set from a signal handler on both platforms.

A test should check two things. First, that `Parse` gives the same results for a given word vector as it did for the matching `argv`, including `--help` and usage errors. Second, that a library path with non-ASCII characters survives a load and save round trip.